The rules window ("How to play") only explains the core card game and the hint and Play for Me help. The later features have no explanation there: the game log, the Practice menu, game records (copying, opening, and the refusal messages), the review with its grades and buttons, and the per-computer levels in Settings. Players who open the rules cannot learn these parts. The rules page, in both Japanese and English, should get a section for each feature. Each section should use the exact names the window shows and include a picture of the relevant window in the player's language.

Right now RulesWindow builds its page from kRulesJa or kRulesEn. It picks the language by what QCoreApplication::translate("Help", "ja", …) returns. It registers the game's own pictures (the cards, action cards, eat and chef) as image resources under nibble: URLs, so the HTML can refer to them with img tags. After "Help" the sections go straight to "The deal is fixed before the game" and the keyboard. Nothing covers the log, practice deals, game records, the review or the computer levels. The game has grown and the page has not kept up.

I'll add five sections between Help and the deal-fingerprint section, in the same order in both languages: the game log, practice, game records, the review, and the computers' levels. The Japanese text must use the exact words the window shows. Examples are 練習, 番号で配る, リプレイ記録をコピー, このリプレイ記録は使えません。, 高くついた手, 一択/良い手/不正確/ミス/大悪手, and クラシック/やさしい/つよい. Otherwise a player reading the rules cannot find the menu item. The grade table gives the thresholds as 6 %, 14 % and 28 % of the chance to win alone given up. I'll keep these numbers identical in both languages, and they still need checking against what the review's grading really uses. The review section should also say that grading uses only what the player could see. That point is easy to misread.

For the pictures, the existing resource mechanism is the natural fit. The card pictures are drawn by the game, but window screenshots cannot be drawn that way, so they have to be PNG files in the resource system. I'll name them :/rules/NAME-LANGUAGE.png and list the names in a small kRulesShots array: log, practice, refusal, review, levels. The constructor loads each one as a QImage and adds it to the text browser's document as nibble:shot-NAME. The HTML stays language-neutral in its img sources, and only the file chosen differs. This needs a QImage include. I also need to add the ten PNGs to the resource file and update the class comment in the header.

One edge case is the language choice. The translated string is "ja" only under Japanese. Anything else falls back to English, both for the page and for the screenshots. So I'll set shotLanguage to "ja" when shown equals "ja" and "en" otherwise, matching what RulesHtml does. If a PNG is missing, QImage just comes out null and the browser shows a broken image. That would go unnoticed in use, so a test has to catch it.

The tests should check three things. First, every src="nibble:…" named in either language's HTML resolves to a non-null image in the document. For each shot-NAME, both the ja and en files should exist as well, so a missing translation screenshot is caught even when the test runs in one locale. Second, the h2 headings of both languages should match an expected list, paired and in order, so the two pages cannot drift apart. Third, in the player-language test, each menu label, button, grade, level name and refusal message should appear in the rules HTML. For the comparison I'll strip accelerators like (&L), lone ampersands, a trailing ellipsis and a trailing colon.

The other files carry a separate fix, keeping the winner box wide enough for its title through KeepTitleWhole. It isn't related to the rules page, so I'll leave it out of this reasoning.